The register's child windows still learn what to do by reaching back into the register window and the module's global state. The editor factory receives the whole FrmMaster, reads gstrMode to decide between a new and a stored entry, and reads the grid to find the current row. Deletion and print do the same. As a result, the factories and their tests are tied to the register's internals and to a string flag. I want each child window to receive exactly what it needs from the register: the mode, the id and listing, and what to do after a save. The tests should then be able to check the request directly.

At present FrmMaster::openEditor sets state.gstrMode to "N" or "E" and then calls a factory with *this. The editor factory in the module windows file then re-derives everything itself. It compares gstrMode against "N", pulls RegisterRow::current off master.grid(), and builds a RegisterRowLink whose saved callback captures the master. frmStockDetails also reads gstrMode again, in Form_Load and when it builds entry(). So the mode lives in a global string, is read in three places, and the callers have to set it first, as this test file does before refreshRow.

I'll have openEditor take an EntryMode and build the request itself: the mode, the row id and listing only for Stored, and a saved callback that calls refreshRow. The factory then gets that request by value. gstrMode still gets set, via modeText, because the error log and the host's components probably still read it. createChild shrinks to an availability check so that the factory call stays inside BusyPointer. The test's editor lambda takes the request. It should pin the mode and the id together: "E1" for Enter on PR1, and "N0" for Ctrl+Enter, meaning a new entry carries an empty id. The line that sets gstrMode before refreshRow in the empty-window test can go, since refreshRow already takes the mode.